The tests for the stage weapon patterns, lasers and bullet trails still set the difficulty and the current stage through the old standalone globals `gDifficulty` and `gStageIndex`. The per-run settings now live together in the `gRun` state, so these tests have to follow. If they keep writing the loose globals, they stop building, or they set a value the game code no longer reads and then test the wrong difficulty or stage. I want every one of these tests to drive difficulty and stage through the run state, with the same cases and the same expected values as today.

Right now the Stage 4 pattern tests assign `gDifficulty` before firing. The pair, mirror, side-line, weighted-ring and front-of-pool cases all do it, and the side-line and mirror tests switch difficulty more than once inside one test. The Stage 5 pattern tests, the laser tests and the bullet trail tests do the same. `LaserTest::Fire` and `DrawLast` also read and write `gStageIndex` to choose which stage definition spawns and draws a laser. All of this assumes difficulty and stage index are freestanding globals.

The need comes from the run-wide state being gathered into one `gRun` object that carries `difficulty` and `stageIndex`. The game code now probably reads those fields, so the tests must write the same fields. The danger is that a leftover global still compiles, if some shim keeps it around, and then silently has no effect. A test meant for Hard would quietly run at whatever difficulty the fixture left in place, and any expectations that happen to match across difficulties would hide the mistake. So each difficulty and stage assignment has to move to `gRun.difficulty` or `gRun.stageIndex`. No expected number, loop or case table changes.

I considered two other approaches. One is a helper such as `SetDifficulty` in `WeaponsTest`. The other is keeping a reference alias named `gDifficulty` that points at the run field. A helper would add indirection across many tests for a one-line assignment. An alias would keep the old name alive and make it unclear which state really holds the truth. Writing the field directly matches how the rest of the code will address run state, and it keeps each test readable as "set difficulty, fire, check".

Some details need care. `gRun.difficulty` is assigned from an `int` loop variable in the Stage 5 bar and ring tests and in the bullet trail case tables. Whatever type the field has must accept those values the way `gDifficulty` did, and I should check its declaration. `DrawLast` captures nothing in its lambda and reads the global from inside it, so switching to `gRun.stageIndex` keeps that working without a capture. `EditStageDefinition` still takes the index as an argument, so only the source of that index changes. I also need to confirm that the `WeaponsTest` fixture resets `gRun` between tests as it presumably reset the old globals. Otherwise a test that ends on Super could leak that difficulty into the next one.

Other files change as well. The Stage 5 pattern, laser and bullet trail tests get the same substitution. Any remaining test or fixture that mentions `gDifficulty` or `gStageIndex` needs the same treatment, so a project-wide search for both names is worth doing. If the old globals are removed outright, the compiler will catch what I miss. If they linger, only the search will.

The tests should keep pinning what they already pin: difficulty-dependent spawn radii, speeds and counts, stored pattern ids and colours, the laser sweep rate on Easy against Normal, ring zones per difficulty, and trail speeds and turn rates. That each mid-test switch of `gRun.difficulty` changes the next `Fire` result, as in Normal's 0.55 second line or Easy's faster sweep, is the real evidence that the game reads the new field.